Captures that have draw_logo enabled come out without the logo. The utility layer needs a way to stamp the logo into the bottom-right corner of an image's planes, chosen by the output's public format number. It must handle padded rows as well as tightly packed planes, so the overlay lands correctly in the clipped output.

The utility header today offers frame-file reading, rectangle frames and a version string, but nothing that draws a logo. The end step of the API wants to stamp it when `drawLogo` is set. It builds an image record for the clip rectangle that points into the output copy, with chroma rows halved, and keeps the output's own strides. So the drawing has to follow the record's strides and step over padded rows as they lie. I declare `kel_vc_Util_drawLogo` for that case. I also declare `kel_vc_Util_drawLogoPlanes`, which assumes the format's tight strides and never reads the record's strides, for callers whose records carry none. Both map the number to a format name and hand the work to the common logo code, so the drawing isn't duplicated here.

A null record, or a number outside 1 to 89, returns 0x80000001. When that happens, end logs the failure and turns `drawLogo` off. Planes that cannot be taken, such as the unset third plane in the clip record, are left untouched and the call still returns 0. Tests should pin down:
- the argument errors;
- that padding bytes between strided rows stay untouched;
- that the tight variant ignores the strides;
- that the logo sits at the bottom-right of the clip.